The helper that reads an environment variable lives under the Qt layer, so keyboard_choice code carries its own duplicate getenv wrapper instead of sharing it. The lookup should be usable from non-Qt code without pulling in the Qt layer, so there is one definition everywhere.

Right now the Qt-side display code and this file get EnvironmentVariable from qt/environment_variable.h. keyboard_choice has its own anonymous-namespace Variable that wraps std::getenv and turns null into an empty string, which is probably the same behaviour. The duplication exists only because the shared helper sits in a Qt directory that keyboard_choice should not depend on. I'm moving the header to common/ instead of having keyboard_choice include the qt path, because that would tie a non-Qt component to the Qt layer.

The work is mostly mechanical. I update the include here and in the no-display file, and drop the now-unused <cstdlib> there. I delete Variable and point KeyboardEnvironment::OfThisProcess at EnvironmentVariable. I also need to check the build files so the new location compiles and links for both users, and grep for any other qt/environment_variable.h includes. I rewrap a few over-long waylandSession lines at the same time. A test should confirm that an unset variable still gives an empty string, so the Wayland fallback to "wayland-0" and the keyboard backend choice behave as before.